In a paged view of a large file, Find only searches the text currently loaded in the window, so matches further on in the file, or earlier in it, are never found. Find, Find Next and F3 should search the whole file in the chosen direction. They should honour match case and whole word, and Escape should still stop the search.

The find dialog header holds one running search, m_pSearch, a CViewSearch. IsSearching() reports only that search. A CViewSearch works on whatever text the view holds, and for a paged view that is only the current window, so anything beyond it is invisible. For paged views I want a separate search that scans the file itself on a worker thread, starting from the selection's file offset. I keep it beside m_pSearch as its own unique_ptr, m_pPagedSearch, rather than forcing it into CViewSearch, because it reads the file and not the editor buffer. The header then needs a forward declaration for the new class, and IsSearching() must count either search. In Search() a paged view takes the new branch. StopSearch() and the Escape handling in keyPressEvent must also cover the new search, or Escape would hide the dialog while a file scan is still running.

The test should place matches far past the first window. It should check forward and backward finds by their selected offset, and check that "Needles" is skipped under whole word. It should also check that case folding works when match case is off, and that NotFound is reported when nothing remains.